On the joker card, the jester figure is painted after the corner "JOKER" letters, so its rays cover them and the lettering looks smudged. The letters should sit on top of the figure and stay crisp, with the figure also nudged a little.

Right now drawJoker paints the card body, then the corner letters twice (once normally, once rotated by M_PI around a translated origin inside a cairo_save/cairo_restore pair), and only then calls jesterFigure at x + 53, y + 73 with scale 1.15. Since cairo paints in order, whatever the figure's rays reach ends up over the letters. The fix that follows from that is to reorder: draw the figure right after cardBody, then the letters. I'll leave a short comment saying why the order matters, so nobody moves the call back.

While moving the call I also adjust its placement to x + 56 and scale 1.1, which probably pulls the figure in a little so less of it runs under the corners. The letter drawing and its save/restore stay as they are, so moving the figure above them cannot change the transform it draws with. A render check of a red and a black joker should confirm that the corner letters draw over the figure.